The trace log builds its local-time stamps by calling the POSIX `localtime_r` directly. That ties the shell's logging code to one platform family. The stamps should come out identical on every target the project supports, with no change to their format.

`CTraceLog::FormatLocalTime` splits the time point into whole seconds and milliseconds. For times before the epoch it adds 1000 to the milliseconds and steps back one second. It then fills a zeroed `struct tm` through `localtime_r` from `<time.h>`. That call is the only platform-specific piece, and its return value is ignored. Rather than scatter `#ifdef`s for a `localtime_s` variant inside the shell code, I want the conversion to live in a small `platform::LocalCalendarTime(std::time_t)` helper in core/platform, next to `EscapedText` and `OwnFolder`. It returns a `std::tm` by value, so `local` can be const. While here, I switch to `<ctime>` and `std::time_t` so the file uses the C++ spellings consistently.

The rest stays as it is: the before-epoch correction, the `kMaxStampChars` buffer and the `snprintf` formats. The new header and its per-platform implementation have to be written, and I still need to check what the helper does when conversion fails. The old code left a zeroed `tm` in that case. A test should fix a time zone and pin the Date and full stamps, including a pre-epoch time with a negative millisecond remainder.